Scenario files cannot yet script how an "openPanel" file-chooser event resolves, so tests cannot drive a user picking an app or cancelling the panel. Scenarios should be able to say either which absolute path is chosen or that the panel is cancelled. Malformed panel events should be rejected with clear, field-specific errors.

The scenario parser already validates typed events and reports errors by location, for example "events[0].status: out of range" for a taskExit status of 300, or the outcome message for bad outcomes. An openPanel event needs two mutually exclusive forms: a "choose" path or "cancel": true. I am modelling it as one exactly-one-of rule rather than two independent optional fields. That way a missing answer, both answers together, or "cancel": false all produce the same object-level message on events[0]: expected either "choose": PATH or "cancel": true. I treat "cancel": false as invalid, not as "not cancelled", because it answers nothing.

The path gets its own field-level error on events[0].choose, expected an absolute path. That fits how other field errors are named, and a relative path such as "A.app" has no fixed meaning. Besides the parser and the event type, the code that replays events will probably need a look. The bad-scenario table should cover the neither, both, cancel-false and relative-path cases with their exact messages.